Two hostile-archive tests each build an archive of one item and merge a suspect file into it, with the same setup written out twice. The odd-records test only checks what can be read back. It never asserts that the merge raised nothing, so a merge that fails quietly could go unnoticed. The bomb test does check that a failed merge leaves the archive unchanged. I want one shared way to do this merge, used by both tests. The odd-records merge must be required to raise no native error, and every such merge must either succeed or leave the archive byte for byte as it was.

Right now two tests do the merge separately. In OddRecordsKeepWhatPeersReadThroughEveryChange, the merge step creates the archive at `path` and adds "one.txt". It closes, reopens with ZAModeReadWrite, calls IgnoreFailures so an entry without its record is passed over, then calls MergeWith and closes. It never looks at whether MergeWith raised. In ABombStaysSmallOnEveryRoad, the "merge" road does the same thing with the text "one". It also wraps the call in NativeErrorOf and, if a code of zero or more comes back, checks that the output bytes equal a snapshot.

The need is consistency and a stronger check. The odd-records files are meant to merge cleanly. Today an error raised there would only show up indirectly, if the read-back happened to differ. Putting both paths through one helper, MergeIntoOneItem(path, file, text), gives both the same contract. It returns the native code the merge raised, or -1 for none. Whenever a code is returned, it asserts the archive is unchanged. The odd-records test can then say directly that it expects -1. The bomb road calls the helper and ignores the return value, because for a bomb either outcome is acceptable as long as the "unchanged on failure" rule holds.

One detail I am settling on purpose is when the "before" snapshot is taken. The bomb lambda read the bytes after reopening in read-write mode. The helper reads them after CloseArchive of the freshly created archive and before reopening. That snapshot is exactly the finished one-item archive. It does not depend on whether opening for read-write touches the file, which I would rather not rely on either way.

The helper keeps IgnoreFailures, so items that cannot be copied are skipped rather than aborting the merge. It still closes the archive whether or not the merge raised. The failure-path comparison therefore runs on a closed file.

What the tests should pin down: for each odd-records input, the merge reports no error, and the read-back equals the original items plus "one.txt" holding "the one item\n". For each bomb, a raising merge leaves the output file byte-identical to the one-item archive, and the existing size checks on the road still apply. The other roads (repair, delete, rename, update) stay as they are. Alongside this, the local-header rebuilding in CutToPresent is moving onto a shared ZASetLocalFromCentral. That change is covered by these read-back checks, not by anything specific here.